The per-step allocation check for missions only covers a small set of goals. The biggest campaign tables, the robot leaders' 3,424 cells and a zombie's body with 1,122, are read on every step, yet nothing proves that reading them allocates nothing. A hidden allocation there would cost the most and would go unnoticed. I want that pinned down by a test.

Today AllocatesNothingPerStep adds four missions, calls checkMissions once, then counts allocations over a run of steps. It expects none to pass and nothing to be allocated. It says nothing about the largest pattern tables, where a per-step copy or a temporary container would hurt most. So I am adding a sibling test to CheckMissions that loads RobotLv10c from the campaign of mode 9 and ZombieLv3 from mode 8 through makeCampaignMission and campaignOfMode. Like the existing test, it skips unless TESMORA_COUNTS_ALLOCATIONS is defined, because allocations are counted through the address sanitizer's hooks.

The test must not let either mission pass. If one passed, it would leave the active set, and later steps would stop scanning its table. The robot mission is an absence test that passes once its last listed cell is clear. I therefore place a RobotLeader at 82, 63, the valley's last cell, so every step walks the whole table and still fails. I call checkMissions once before counting, because the job texts are built on that first check. Inside an AllocationCount scope I then run 100 steps and assert two active missions and zero allocations.